When the process list refreshes, the picker puts the selection back on whatever row has the same process identifier as before. If the process the user chose has ended and the system has since handed its identifier to a new, unrelated process, the picker silently selects that stranger, and the tracker goes on to follow it as if it were the player's client. After a refresh, the selection should come back only when the row is still for the same process the user picked, not merely the same identifier.

Today refreshKeepingSelection reads selectedProcessId, refills the model from SnapshotProcesses, and calls selectProcess on that identifier whenever it was set. Identifiers get reused, so a match on the number alone says nothing about whether it is the same process. The tracker asks ProcessStartTime for the identifier at the moment it is handed over, so it would read the start time of the newcomer too and never see the switch.

The snapshot entry now carries an optional startTime that is filled in where the system reports one. I store it on the name cell under a new role next to the key, details and access roles, and only when it is present. Before refilling, I read the start time for the selected identifier. After refilling, I restore the selection only when the new row's start time equals it. A small helper, startTimeOf, reads the role off nameItemOf's cell. It gives nullopt when the row is missing or has no time, which fits the optional comparison. If both start times are unknown, they compare equal and the row is kept, because nothing tells the two apart. If the old row is gone, the selection is not restored by this code. I also expose selectedStartTime so MainWindow can pass the same value to PlayerTracker::setProcess. The tracker then stops looking the time up itself, and the picker and the tracker agree on one value. The tracker tests now supply the time themselves, through ProcessStartTime or as nullopt.

A test should refresh with a snapshot in which the selected identifier has a different start time, and check that the row is not reselected. With the start time unchanged, the row should stay selected. A test should also cover the case where both start times are missing.